When a sort carries table columns with its rows, the tables' proof that those rows are still current is taken once, as the sort begins, and that proof only lasts a short while. If the sort runs longer, the proof is too old to tell anything by the first fetch, so the carry is dropped and every row is read back from the file. Large sorts, which gain the most from carrying, therefore lose it. A long sort should still deliver its carried rows at the first fetch. A table that changed during the sort must still cause the rows to be read back.

Today flatSortKeyset asks cursorMayCarry and beginCarry whether the rows may carry. beginCarry takes each table's first look at its file. planCarry then fixes the carried bytes. The loop feeds every row into the sort, and the merged entries go to the keyset a buffer at a time after beginWritten. Nothing between beginCarry and the end of the merge looks at the tables again. The fetch later renews the proof with carryHolds, which takes a new look that must show the table as the last one did. According to util/os/bos.h, though, a look only proves something when it comes less than a second after the last one, because the file system's looks are not always current. A sort that outlasts that window leaves the fetch with a look too old to compare against, and the carry goes for good.

The fix is to keep the chain of looks unbroken while the sort runs, the same way the fetch renews it between pieces of rows. I will put this in a small helper object that holds the query, whether the carry still holds, and when the last renewal happened. Its poll renews by calling carryHolds on each table once a quarter second has passed. A quarter second sits well inside the one-second window. Renewing only once at the end of the sort would not work, because the end can already be too late. A timer thread would bring locking into a path that is single-threaded today. Polling from the two loops that already do the work is simpler.

Reading the clock costs something, so poll only looks at it on every 16th count. In the row loop the count is the row number. The merge loop has no counter, so I will give it one. I will poll before the DISTINCT skip, so that long runs of duplicates still renew. If carryHolds fails, the sort fails, like the other failures in these loops. If carryHolds reports the table changed or written, holds becomes false and polling stops for the rest of the sort.

The object is made right after beginCarry, carrying mayCarry. planCarry may end up carrying nothing, with carry.bytes at zero. In that case there is nothing to renew, so I stop the renewal and no tables are looked at. After the last buffer is appended, if bytes were carried but the proof no longer holds, the keyset must learn this, and I call keyset->dropCarry. That call still needs a look on the keyset side, since it is probably new with this work. It must leave the entries usable as plain row identifiers so that rows are read back. The final return also has to change: it can no longer just return the append's status, because the drop has to run after it.

The read-back path elsewhere, placeOnRecord with its carried source, already falls back to readRecord when unpackCarried reports the bytes are no longer held. So a dropped carry degrades to reading and gives no wrong rows.

Tests should pin down four things. A sort lasting well over a second still serves carried rows at the first fetch. A table written by another process during the sort, or by this process, makes the rows come back from the file, with the new values where the log or file says so. A query whose plan carries no bytes takes no extra looks. A failing carryHolds makes the sort fail.